Starting the program twice on the same start directory should not be possible. Today nothing stops a second copy: the place in startup meant to refuse it holds only a comment, so two copies can open and write the same data files. The second copy should tell the user that the program is already running there and exit before it touches any data. A folder where no lock can be made at all should still start normally. Also, the results list and the race window should always be built in, instead of depending on build switches.

In main, after the clock is chosen, there is a comment marking the one place where the data directory lock belongs, but no code follows it. The TFeedLink and TfrmMain are built right after, and the main window settles the data directory and opens data files. Because nothing holds a lock, a second instance on the same start directory runs and writes the same files. I will take a TDataLock on the directory that TShellState::SettleDataDir(options.AppDir, true) returns, before the link and main window exist, and hold it on the stack for the whole of main so it lasts the whole run.

The edge case is a folder where the lock file cannot be created, such as a read-only folder. Refusing to start there would lock users out of a directory a second copy could not write anyway. So I will only refuse when TryLock fails and CannotCreate is false. In that case I will show TDataLock::AlreadyRunningText with ShowMessage as an Information box with no parent, since no window exists yet, and return 1. I need to check that calling SettleDataDir here with its true argument matches what the main window later settles, so that the lock covers the same directory that gets written.

I am also removing the RAVEK_HAVE_RESULTS_UI and RAVEK_HAVE_RACE_UI guards. SeisekiUnit and RaceUnit are included directly, and the results opener with its race hookup is always registered. The build files probably still define those macros and need a look. Tests should pin down three things: a second lock on a directory already held reports failure without CannotCreate, an unwritable directory reports CannotCreate, and the lock is released when its owner is destroyed.